The result-window tests, the navigation tests and the printing tests each build the same scratch program folder on their own. Each one makes a temporary directory, points the fake platform at it, sets the application title, copies the four result fixtures (inp.dat, out1.dat, MODULI.OUT, DEF.OUT) into it, and keeps its own helpers for loading the results window and overwriting a file. The copies have already drifted apart in small ways. I want one shared setup that all three suites use, so that a change to how a run's folder is prepared only has to be made once.

Today three fixtures repeat the same body. The ResultsWindow fixture, Navigation and Printing all hold a QTemporaryDir, a FakePlatform, and an AppWindows built on that platform. In SetUp each checks that the folder is valid, calls setProgramFolder, sets Module1::AppTitle to "ORVA for Windows v2.2", and copies the four fixture files in from ORVA_TEST_DATA_DIR "/results/". ResultsWindow and Printing both carry a load() that makes a Form3 and calls Form_Load. ResultsWindow has a write() helper and Navigation has a writeFile() that does the same job under a different name. Each file also declares its own kFixtures path.

The copies are not quite identical. ResultsWindow's copyFixtures removes each target file before calling QFile::copy. It needs to, because QFile::copy will not overwrite an existing file, and EachFailingFileGivesItsMessageAndAnEmptyWindow copies the fixtures again for every case after an earlier case has damaged or deleted some of them. The other two suites copy only once into an empty folder, so they skip the remove. The shared copy has to keep that remove step, or the per-case reset in the failing-file test breaks.

I plan a base fixture class in a small header rather than a free helper function. The members depend on each other: windows is built from platform, so they must be declared in that order, and load() needs windows and form. A base class fixes that ordering in one place. It will carry the folder, the platform, the windows, the form, load(), writeFile(), and a copy routine that ResultsWindow can call again by name. I standardise on the name writeFile, since Navigation already uses it, and rename ResultsWindow's write calls to match. The fixture directory path also has to live in the header at namespace scope, not inside the class. In the ResultFiles file it is used by plain TEST cases and by the free fixture() function, which never touch a fixture object.

Navigation overrides SetUp to wire up showForm3 and to load Form2. It must call the base SetUp first. Because an ASSERT inside the base only returns from the base function, Navigation then needs to check HasFatalFailure and stop, so it does not go on to run against a missing folder. ResultsWindow and Printing have nothing extra in SetUp, so they simply inherit it. What stays local is the suite-specific work: row() and the alignment check in ResultsWindow, the form2 and form3 members in Navigation, and print() and the ink counting in Printing.

Navigation will now also inherit a form member it never uses. That seems harmless, but I want to confirm it does not clash with how Navigation opens Form3 through windows. I also still need to check that the new header can be reached from each test target, and that ORVA_TEST_DATA_DIR is defined wherever the header is included.

This is a test-only refactor, so no new test is needed. The existing suites are the check. Each must still find its fixtures and keep its expectations unchanged. The failing-file loop in particular must still reset the folder before every case, which shows that the remove-before-copy behaviour came through the move.